The worker hands its MD5 over as a lower-case text string, so the record's digest passes through text that could be cased, cut or parsed wrongly. The record should get the engine's own 16 bytes. The large-file test also waits longer than ctest allows, so ctest kills a slow run and it gives no message.

Today CMd5Thread emits DigestComputed with a QString, and this large-file test captures it in a lambda taking const QString &. The worker is changing. It will keep the digest's 16 bytes with the record under its lock and emit DigestComputed with no argument. The receiver reads Digest() during the blocking hand-over. So the connected lambda takes no parameters here. It reads worker.Digest() and turns it into text through TMd5Text(...).Text() for the comparison against the known md5sum of the truncated 4294999041-byte file. Reading Digest() inside the BlockingQueuedConnection slot is fine, because the worker is waiting there. The other test files need the same lambda change. They also need to drop DigestText checks and expect an optional from DigestFile.

The wait of 600'000 ms is longer than the test's limit in CMakeLists.txt. A slow run then gets killed by ctest before QTRY_VERIFY can report anything. I'll cut it to 270'000, which I take to sit under that limit, and leave a comment saying why.